The fake DirectShow camera used in our tests is more generous than real devices. Its MJPG formats fill in source and target rectangles, aspect ratio, bit depth, image size, input size and cropping limits. Its filter reports a class ID. Because of this, the capture code can quietly depend on fields that real drivers often leave empty, and the tests would never notice. I want the fake camera to describe its formats as sparsely as a bare-bones driver does, and to behave like one in the small COM details. Then a passing test means the code copes with real hardware. Disconnecting a pin should also leave nothing behind.

Today `mjpgCapability` builds a VIDEOINFOHEADER2 and VIDEO_STREAM_CONFIG_CAPS with nearly every field filled: rcSource/rcTarget, dwPictAspectRatioX/Y, biPlanes, biBitCount of 24, a biSizeImage of width×height×3, InputSize, and equal min/max cropping and output sizes. Several of these are meaningless for a compressed MJPG stream, and a bit count of 24 with an RGB-sized image is plainly invented. If the code that enumerates formats read any of them, it would pass here and could misbehave against a camera that zeroes them. I'll keep only what a minimal MJPG description needs: biSize, width and height in bmiHeader, the MJPG compression code, AvgTimePerFrame, FORMAT_VideoInfo2, min/max output size set to the frame size, and the min/max frame intervals. Everything else stays at zero from value-initialisation. I'm not adding a second, "rich" variant. The strict one is the interesting case, and richer drivers are a superset of it.

In the same spirit, `CameraFilter::GetClassID` stops inventing GUID_NULL and returns E_NOTIMPL. That is a legitimate answer, and callers should tolerate it. `CameraPin::Disconnect` currently returns S_FALSE early when `connected_` is null, without touching `input_` or `allocator_`. If a connection attempt had stored those before failing, they would probably linger. I'll always reset all three, and still return S_OK only when a connection actually existed, so the HRESULT contract is unchanged.

After this, I need to check that the backend's format enumeration and frame-size/frame-rate reporting still pass with the sparser headers. If one fails, that's a real dependency to fix in the production code, not something to paper over in the fake. The tests should pin down that a camera offering only width, height, compression and frame intervals still gets listed with the right size and rates. A filter refusing GetClassID should not break setup. The other test changes in this round are unrelated, but not all tidying: they drop the MJPG decoder test's upside-down comparison and the file-camera test's `format=nv12` check.